Today the URI parser quietly drops anything that follows a byte that is no URI character, such as a blank, a quote, a '<' or an embedded NUL. A caller therefore can't tell "http://h/ok and more" apart from "http://h/ok". The URI should keep the text it did not consume so callers can detect a truncated or malformed address, and the fuzz target should check this.

Right now `parse` returns nothing. Its scans stop at the first byte that is no URI character, and whatever is left is lost. The std::string constructor passes `c_str()`, so a NUL inside the text silently ends the parse and the bytes after it are gone. I'll have `parse` return where it stopped, which means setting `p` to the end of the fragment scan as well. The constructors then keep the tail in `unparsed_`. For the string constructor, I take the substring from that offset in the original string, not from the C string, so the bytes after a NUL are kept too. An empty or null input should leave an empty tail.

In the fuzz target I want to pin down what callers can rely on. The tail has to be a suffix of the input. If it is non-empty, its first byte must not be a URI character. It must be at least as long as everything from the first NUL onward, so `text.size() - parsed` bounds it from below. The unit tests should cover a blank, a quote, angle brackets in the host, a blank after the fragment, and a clean URI that leaves nothing over.